Several test suites each carry their own scratch-folder class and their own copy of the "run this as the nobody user in a forked child and give back what it printed" routine. The copies have drifted apart: some scratch folders hand back their path as a string and others as a filesystem path, they name folders differently, and only some of the fork helpers check for root before dropping privileges. Tests should share one scratch-folder helper and one run-as-nobody helper, so a fix made in one place reaches every suite and new tests don't copy the pipe-and-fork code again.

Today the local-directory listing tests include a suite-local temp_dir header. Its TempDir hands back path() as something that can be joined to a plain string with +, which is why the tests write dir.path() + "/" and dir.path() + "\\..". The same file's list_as_nobody opens a pipe and forks. The child closes the read end, drops to uid and gid 65534 when geteuid() is 0 (exiting with 3 if that fails), runs list_local_directory, and writes either "listed" or the error text. The parent reads until end of file, reaps the child and returns what it read. The platform file-system suite and the paired-store suite each have a near-identical as_nobody taking a std::function. The store's copy calls setgid/setuid without checking for root first. The property suite has a TempTree that uses mkdtemp and forbids copying, while the platform TempDir builds a name from the pid and an atomic counter.

The cause is plain duplication. Each suite grew its own helper, and the copies now differ in return types, naming and the root check. I want one TempDir and one run_as_nobody under a common test directory in the testing namespace. Each suite then pulls them in with using-declarations, so the test bodies barely change. The store and property headers keep their other helpers (read_text, write_text, everything_below) and just include the shared scratch folder instead of defining their own.

The shared TempDir returns a filesystem path rather than a std::string, because the platform and property suites already work with fs::path and use the / join. I could keep a string-returning path() to avoid touching this file, but that would leave two conventions side by side. Instead, where this suite concatenates text onto the folder, I spell out dir.path().string(). That matters in the PathJoinAddsNoSecondSlash test and the "\\.." traversal case, where the exact text of the argument is the point: a trailing slash, "/./", a backslash. Going through fs::path's / join there would change what is under test, so plain string concatenation has to stay. Calls such as write_file(dir / "f", ...) and list_local_directory({dir.path()}) should still work through the path's implicit conversion to a string, but I need to check that they compile cleanly.

list_as_nobody becomes a thin wrapper that hands run_as_nobody a lambda returning "listed" or the error text. The lambda must return std::string on both branches, so I wrap the literal in std::string for the conditional. I have to settle how the shared helper treats a non-root run: whether it skips the privilege drop like the platform and listing copies or tries it unconditionally like the store copy. The store test returns early when not root, so skipping the drop for non-root callers suits every caller I know of. I also still need to look at how the shared helper reports a failed pipe.

The existing assertions stay as they are, and they are the check. The unlistable-folder test should still see the system error text through the child, the slash-joining test should produce exactly one separator and keep "/./" verbatim, and the platform suite should still see "0 entries" and "Permission denied (os error 13)" from the two ListingErrors modes.